The tests check engine status messages by bare numeric ids such as 946, 976 or 962. A reader cannot tell what a number stands for without looking it up, and a renumbering could silently break tests. The tests should refer to each message by a readable name that matches what the engine reports. The checked texts, statuses and errors should stay exactly as they are.

In this file, `ExpectFailedDownload` looks for a message whose Id equals 946, with the text "Cannot download update file : " plus the address, Status 2 and Error 9. Two tests also call `HasMessage(946)`, one swapped-file case and one transport loop. The FTP, file-copy and restart tests repeat the same habit with 923, 974, 976, 925, 912 and others. The numbers mean nothing on their own, so each assertion makes the reader translate them. I want the tests to use the named message constants, here `msgCannotDownload`, because they say which event the test expects. Adding comments beside the literals would still leave a number that could drift from the engine.

This is a pure renaming and should not change behaviour. I will leave the assertion text "no 946 for " as it is, since it is only a failure message. The text, status and error checks stay untouched, so every test should still pass against the same engine output. I still need to check that the named constants are visible from this test file and that each name maps to the same number, especially `msgCannotDownload` for 946. Otherwise a test would start checking a different message.